In the tree column, FollowReorder and FollowRowMove both end with the same four-step sequence to adopt the rearranged rows: swap them in, invalidate the cache, reattach, rebuild. The copies can drift apart if one is later changed and the other is not. The tree column should adopt followed rows through one shared path, with no change in behaviour.

Today FollowReorder and FollowRowMove each build a `moved` vector of TreeRow and check that the parent structure or level ordering survives. If the check fails they return FALSE. Otherwise, when bApply is false they return TRUE early. When bApply is true they swap `moved` into m_rows, clear m_bCacheValid, call Attach() and RebuildElement(), then return TRUE. The tail is duplicated word for word. I'll pull it into a private member declared in the header beside MoveBlocks and CacheStructure. It takes the vector by non-const reference so the swap stays cheap and no copy is made. Both callers then just call it when bApply is set and fall through to return TRUE. That is equivalent to the early return.

I'm keeping the order inside the helper: swap, invalidate the cache, Attach, RebuildElement. Attach or RebuildElement may read m_rows and probably the cache, so the order probably matters. A test should pin down the unchanged behaviour. With bApply false, both functions return TRUE and leave the rows untouched. With bApply true, the rows end up in the new order and the cached structure reflects it. Invalid reorders still return FALSE without touching m_rows.